The installation check can crash on real readings. TxAntennaVerdict returns an optional verdict, but both the Transmitter and the Antenna checks dereference it without asking whether it holds a value. A power reading that yields no verdict therefore breaks the whole check run. Such a reading should instead leave the transmitter check waiting for a usable transmission, and should not make the antenna check fail.

Today, Transmitter() returns NotSeen only when there is no FTxAdc record. Once a record exists, it calls TxAntennaVerdict(a.PwrFw, a.PwrRev, errorLamp) and reads ->Transmitter from the result straight away. Antenna() does the same with verdict->Antenna. TxAntennaVerdict returns a std::optional, so some forward/reflected pairs must give no verdict. Those pairs are probably readings taken when no transmission was captured. For them, dereferencing the empty optional is undefined behaviour. It does not produce a clean result.

In Transmitter() I compute the error lamp and the verdict up front, and the verdict is nullopt when there is no FTxAdc. Then one test on the optional covers both "no record" and "no verdict from this record", and both cases return the same "Waiting for the power readings of a transmission." NotSeen result. That is the honest answer: we do not yet have a reading we can judge. The later Failed branch then uses the verdict it already has rather than calling TxAntennaVerdict again. In Antenna() the verdict is already stored in a variable, so it only needs a value check before comparing against "Fail". With an empty verdict, no antenna problem is recorded. What the rest of Antenna() does with an empty verdict still needs a look. Tests should feed an ADC record whose power values give no verdict. They should then expect NotSeen from Transmitter and no reflected-power problem from Antenna.